The profile page's TOTAL line can disagree with its rows. When a player's points of 13.0, 20.0, 1.1 and 50.0 are added up during play, the float total sits just below 84.1, and inside the game's frame, which rounds toward zero, the page can print it as 84.0. Every figure, totals included, should read as people round it.

The game draws the page inside a frame that has switched the floating-point rounding mode to toward-zero. The statistics text, probably formatted with a one-decimal printf-style conversion, follows that mode. The rows come out right because 13.0, 20.0, 1.1f and 50.0 do not sit just below a tenth. The float total does, because the nearest float to 84.1 lies just under it, so truncation turns it into 84.0. I don't want to change the frame's rounding for everyone, because the game relies on it. Adding a small epsilon before formatting would also be wrong, since it moves values that really do lie near a boundary. So the formatting of the block should round to nearest itself, either with an explicit rounding of tenths or by setting nearest mode only while it formats. In either case the caller's mode has to be exactly what it was afterwards.

The test should set up a toward-zero frame and add those four points with AddStat. It should assert that the total float is below 84.1 and that every row and the totals read 13.0, 20.0, 1.1, 50.0 and 84.1. It should also check that RoundingTowardZero still holds afterwards.